Walking a very deep folder tree uses memory that grows with the square of the depth. Each open folder in the walk keeps its complete host path, so a chain of thousands of nested folders holds thousands of ever-longer copies of the same leading names. A hostile or just unusual carrier can drive a scan into far more memory than its size warrants. The walk should keep memory roughly linear in the total length of the names involved. Listings, resuming a suspended folder, reading linked files and spotting mount points must behave exactly as they do now.

Today every TOpenFolder carries host_, a std::string holding the full host path of that folder. Open stores the path it was given. OpenSub stores JoinPath(parent.host_, entry.Host), so a sub-folder at depth d copies every name above it. The walk keeps a stack of frames, each with its own TOpenFolder. A single long chain therefore holds a path for every level, and the total memory is quadratic in the depth.

The full path is not actually needed most of the time. It is read in only four places. ListFd uses it only when a directory entry sits on a different device and must be checked with IsMountPoint. Resume uses it only as a fallback, when openat(child, "..") fails or no longer names the same dev/ino. OpenFileFd and ReadFile use it only for entries marked Link, to canonicalise the target and check it lies inside start_. Normal entries are opened relative to fd_ with openat. So I can store the path more compactly and rebuild it when one of those paths asks.

I'll replace host_ with a shared pointer to an immutable node holding a parent pointer and one name. The walk's start keeps its whole host path as the root node's name. Each sub-folder gets a node pointing at its parent's node with just entry.Host. Shared ownership fits because the parent TOpenFolder can be suspended or moved while children still refer to it. It also fits because siblings share the same parent chain. HostPath() becomes a function that walks the chain, reserves the total size, and joins the names from the root down. It puts a '/' between names unless the path already ends in one, so a start of "/" does not produce a double slash. I still need to check that this matches what JoinPath produced before for the same inputs. Resume and the link resolution open or canonicalise these strings.

Why not keep building the string in ListFd? ListFd is called for every listing and only rarely reaches the mount-point branch. Passing a ready string would force a full path build per listed folder and bring back the quadratic cost. So ListFd takes a callable that yields the directory path, and the callable is invoked only inside the device-mismatch branch. The free List function already has its dir string and just wraps it in a lambda.

Several details need care. Open must compute start_ from host before the string is moved into the node. The old code canonicalised host_ after the move, which will no longer work. The move assignment and Close must reset node_ instead of clearing a string. Suspended() in the header and the early return in Resume must test the node pointer rather than string emptiness. A default-constructed or closed folder has no node and must still report not suspended and refuse to resume. HostPath() changes from returning a const reference to returning a value. Any caller that bound the reference needs a look, though a copy is still correct. The header comment should say the path is built on each call.

A test should check that HostPath of a folder several levels deep, reached through OpenSub, equals the path the old joining gave, including when the start is a drive root. It should suspend and resume a deep folder when the ".." route is unavailable, so the rebuilt path is actually opened. It should read and open a link inside a sub-folder, and refuse one that points outside the start. It should also keep the mount-point exclusion working on a listing. A scan of a long nested chain should complete without memory growing with depth squared.